The struct holding a cluster's TLS material is called GRpcTlsMaterial. That name ties it to gRPC, yet it only describes the certificates and key from the certificate file. GRpcStub::Create also takes the four fields as loose strings instead of the struct. The struct should get a transport-neutral name and be passed whole everywhere, including in the fuzz target.

The struct is declared next to CheckTlsMaterialCombination and MakeGRpcChannelSecurity. It holds cluster_cert, self_cert_priv_key_encrypted, self_cert and server_common_name. ControlStub::Create and QuorvelConnector::Create already take it whole. GRpcStub::Create still takes four separate strings and rebuilds the struct inside itself. The gRPC prefix describes how the material gets used today, not what it is. So I rename it to TlsMaterial rather than adding an alias: an alias would leave both names in use. I also change GRpcStub::Create to take a const TlsMaterial&, which removes the repacking step.

Callers of GRpcStub::Create still need a look, because they probably pass the four strings and now have to fill the struct first. This fuzzer only needs its using-declaration and its local variable switched to the new name. Its checks stay as they are: trap if decryption fails but leaves a key. The ControlStub and QuorvelConnector tests need the same rename. Behaviour should not change, so compiling the project and keeping the existing TLS-validation and fuzz tests passing is the check.